The FFT-based level sum is slower than it needs to be. It transforms the whole zero-padded grid in both directions, even though the padding rows below the image are all zeros going in and are never read coming out. On large images this wastes a noticeable share of the forward and inverse transform time. The level sums should be computed faster by not spending row-transform work on those padding rows. The values returned for the image rows must stay the same as today, because later tone steps depend on them being exact after rounding.

Right now Compute copies the source into a buffer of ny_ rows with stride rowLength_, zero-fills the rows from height_ up to ny_, and runs one fftw_plan_dft_r2c_2d over ny_ by nx_. It then multiplies each spectrum row by the kernel spectrum (row min(v, ny_ - v), nxq entries) and runs the matching c2r_2d. A 2D plan cannot know that rows past height_ are zero on input and unwanted on output, so both row passes run over all ny_ rows.

I will split each 2D transform into its two passes myself. The forward row pass is a batch of height_ real-to-complex transforms of length nx_, with real stride rowLength and complex stride nxq, done in place on the same buffer. The padding rows are already zero, and the r2c of a zero row is zero in the same storage, so skipping them changes nothing. Then comes a complex column pass of length ny_ over nxq interleaved columns (stride nxq, distance 1) across all ny_ rows, since the columns do need the padding to get the circular convolution right. The inverse runs the same steps in reverse: a backward column pass, then only height_ c2r row transforms. FFTW leaves both directions unnormalised, so the overall scale stays nx_ times ny_ as with the 2D plans, and whatever scaling the kernel spectrum or the readout already applies still holds. I considered letting FFTW plan a 2D transform with a smaller howmany, but the rank-1 many-plans are the direct way to state the skip.

Edge cases. In-place r2c with these strides only works if rowLength_ equals 2 times nxq doubles. It probably already does, because the old in-place 2D plan needed the same layout, but I still need to check where rowLength_ is set. After the inverse, rows height_ to ny_ hold leftover complex data instead of real output. Anything that reads those rows would now see garbage, so I need to look over the readers of this buffer. The plans still have to be created and destroyed under LockFftPlanner, and there are now four of them. nxq moves above the planning because the planning needs it.

A test should compare the level sums from this path against a direct window summation, or against the old 2D result, on images whose height is well below ny_. It should also include an odd width and a single-row case, and check that every image row matches exactly after rounding.